Several test helpers each open their own listening loopback socket on a free port by hand, with the same socket/bind/listen/getsockname steps copied into each. They should get that listener from one shared test-support helper, so the setup is written and fixed in one place.

In this file, LoginRecorder's constructor creates a TCP socket, binds it to 127.0.0.1 with port zero, and listens with a backlog of 4. It then reads back the chosen port with getsockname and stores it in port_. The Mudo helper in another test file does the same thing step for step, and PeerFalso already collects loopback test peers. I am giving PeerFalso a static escucha(quint16& puerto) that does exactly those steps, writes the port through the reference, and returns the fd, which the caller closes. That keeps each caller in charge of its own fd. Mudo still needs to set O_NONBLOCK afterwards, and LoginRecorder still starts its serve thread.

This means adding an include of support/PeerFalso.h, and the call needs the testsupport namespace qualifier here. No return values are checked now, and escucha does not check them either, so failures behave the same as before. Probably port_ needs to be a quint16 to bind to the reference; I should check its declaration. No new test is needed: the existing login tests already exercise the listener.